When a table's key is a text column whose own collation ignores letter case, the guarded UPDATE matches the key with that collation. On SQLite, two keys that differ only in case, such as 'KeyX' and 'keyx' under a unique index by bytes, both match one statement, and the run stops with "more than one row". Each key should locate only its own row, both row at a time and in groups, so both rows are converted.

Today the guarded UPDATE compares the key and each guarded column with a plain `"col" = ?`. That comparison uses the column's declared collation. On a COLLATE NOCASE column with a unique index COLLATE BINARY, 'KeyX' and 'keyx' are distinct keys, yet the equality matches both rows. I want every text comparison in the WHERE clause to be by bytes: COLLATE BINARY on SQLite and COLLATE "C" on PostgreSQL. For a text key I keep its own `"k" = ?` term and add a by-bytes term beside it, so the column's own comparison still applies and the bytes narrow the match to one row. Simply replacing the term with the by-bytes one is the obvious alternative, but keeping both probably preserves index use under the column's own collation. The guards on the changed columns need only the by-bytes form. Integer keys such as "k1" and "id" stay plain.

The tests then have to follow the new statement text. The fixture gets a byBytes helper, and the expected UPDATEs here and in the run and write-back tests are built from it. The SQLite branches of the tests that expected "more than one row" now skip. Those tests keep only the PostgreSQL inheritance case, where the parent's UPDATE still reaches the child's row. A new collation test should check that case-twin keys are both converted with batchRows 1 and with batchRows 10.